The timing document class has become a catch-all: loading and saving design files, laying out relationships, clipboard transfer, delay propagation and diagram parameters all sit on one class. That makes it hard to read, hard to change and hard to test any one of these jobs alone. I want those jobs split into separate parts that the document owns, with callers reaching file and layout work through the document's parts instead of calling it directly. Behaviour must not change: the GUI view-window tests must still open the examples, paint, print and export PDFs as they do now.

Today the view-window tests call file and layout work straight on the document. Each test builds a `CTimingDoc`, applies default settings, and calls `doc.LoadDesign(...)` on an example under resources/examples. The PDF-export test duplicates waveform rows and then calls `doc.RecalcLayout(1)` before building the view. These calls only work while `CTimingDoc` itself has `LoadDesign` and `RecalcLayout`.

The document is being split. Its constructor now creates owned parts for design files, clipboard transfer, delay propagation, relationship layout and diagram parameters, each holding a reference back to the document. File work moves behind `Files()` and layout behind `Layout()`. The document's own `ApplyDefaultSettings` already goes through `Layout().RecalcLayout(1)`. Once `LoadDesign` and `RecalcLayout` are off the document, this test file stops compiling, so it has to follow the new shape.

One option is to keep thin forwarding methods on `CTimingDoc` so existing callers never change. I don't want that. The point of the split is to shrink the document's interface, and forwarders would keep every old entry point alive and hide which part owns the work. The other test files being updated alongside (load/save, dialog rendering, picture-on-display) all go through `Files()` and `Clipboard()` directly. Doing the same here keeps the call sites consistent. So every `doc.LoadDesign(path)` becomes `doc.Files().LoadDesign(path)`, and `doc.RecalcLayout(1)` becomes `doc.Layout().RecalcLayout(1)`, with the same arguments.

Headers need care. The document header probably only forward-declares the part types, since the parts are built with `make_unique` in the implementation file. If so, calling a member through the returned reference needs the full definition. That means this file has to include `document/design_files.h` and `document/relationship_layout.h` itself. The existing includes of app services, edge timing and object copies stay; only their position in the include block moves, which changes nothing at runtime. Where the longer expression pushes an `ASSERT_TRUE` past the line limit, I wrap it. The trailing `<< file` must still attach to the assertion so a failure names the example. The places that read `doc.m_relationships`, `doc.m_waveforms` or `doc.m_diagramSettings` are unchanged, because those members stay on the document.

I'm not changing the tests' behaviour, and I'm not adding new tests. Several tests load examples, and the PDF-export test loads several example files. They need to keep showing what they showed before: that loading through the file part still fills the document's lists, and that the view paints and prints from them. The row-duplication case matters most. It edits `m_waveforms` behind the document's back and relies on the layout part recomputing lanes from the document's current lists, not from a copy taken at construction. If the layout part cached anything, that test is the one that would show it.

Other callers of the old methods probably exist outside these tests: the application frame, command handlers and other drivers. Those still need a look, and the build will point at each one. These tests should go on passing unchanged in what they assert: loading succeeds, repaints match, printing and PDF output work.